When a sync tool leaves conflict copies of the notebook's database or of its notes, the program ignores them. The other machine's changes stay hidden, and the user has to merge them by hand. The open notebook should take these copies in on its own, including ones left while the program was closed, and tell the user what was merged.

Today NotebookSession::Open creates a DatabaseWatcher on the database path and connects its changed signal to CheckDatabaseOnDisk. That check waits while the user is busy and otherwise calls notebook_.ReloadIfChanged(). Nothing looks for sync-conflict copies, so a copy of the database or of a note just sits on disk. The merge rules belong in core, and the UI side needs one entry point, TakeConflictCopies, which merges, reloads, reports once, and does nothing when there is nothing to merge or the notebook may not write. I call it in CheckDatabaseOnDisk just before ReloadIfChanged, after the busy guard, so it gets the same deferral.

The watcher sees copies that land beside the database, but the note store may be large and is not watched. So I also add a repeating QTimer at kConflictScanMilliseconds. I create it inside the same !watcher_ block so it is made only once, however often Open runs. Copies left while the program was closed call for a zero-delay singleShot on every Open.

A test should drop a database conflict copy and a note conflict copy into place. It should then check that the new folder appears in the tree and that the note copy becomes a renamed sibling. It should also check that the database copy is gone and one ".merged-" file is kept, that the user gets exactly one message, and that a second check adds no new message.